The benchmark programs each build a simulated PC by hand. Each one creates a temp directory, edits the default scenario, constructs the machine and the USB world, installs the OS hook, and later unwinds all of it and deletes the directory. The same roughly twenty lines appear in several bench files, and only the temp-directory prefix and the USB topology differ between them. This copy is easy to get subtly wrong or to let drift. I want the shared setup and teardown to exist once, so that every bench gets the same simulated machine.

Today the Pc class in this bench picks a random temp directory named "tlx-bench-run-…" and copies DefaultScenario. It drops "usb", turns off debugToStderr and marks the filter driver installed. It then builds a SimMachine, wires a UsbWorld from EightHubs(latencyMs) with a FilterListedInRegistry callback, adds that world as a provider and calls os::Install. The destructor reverses this: it uninstalls, resets the world and the machine, and removes the directory. Two other benches carry near-identical copies with a different prefix and tree, so the fix is to move this into a shared bench::SimulatedPc that takes a prefix and a USB json.

I keep the Pc wrapper rather than having callers use SimulatedPc directly, because Pc also owns pUtility and the dialog, and it traps process exit. That trap is specific to this bench, so it stays here and goes through pc_.Machine(). Order matters. pc_ is a member, so it is fully built before the constructor body creates CHubUtility and the dialog, which probably rely on os being installed. On destruction, my explicit resets of dialog_ and pUtility run in the body, before pc_'s destructor uninstalls os and deletes the directory, so that ordering is preserved. Now() forwards to pc_.Now(), and one of the other benches needs World() access as well.

SimulatedPc has to reproduce the old scenario edits and cleanup exactly, including the error_code-tolerant remove_all. Otherwise the bench numbers shift. A check worth keeping is that each bench still runs with filterDriver installed and no stray "usb" entry. It should also confirm that the temp directory is gone after the Pc is destroyed.